Verifying a recorded flight line misses two kinds of tampering around the hover judgement. For a leg after the first, the line stores its own take-off elevation, QNH and temperature. These can be edited away from where the previous leg landed without any warning, even though the hover was judged at that landing site. The hover charts' revision is also only compared when the line carries one, so deleting it from a line that judged a hover goes unnoticed. Verification should report both. A record that cannot be reproduced must never pass as checked.

In `legDifferences`, each leg after the first is recomputed from the one before it. Fuel is already compared this way: the fuel recorded for the leg is checked against what the recomputed leg carries. The take-off site is not compared. The line's own `VAL_FROM_ELEVATION`, `VAL_FROM_QNH` and `VAL_FROM_OAT` for leg n+1 can differ from where leg n landed, and nothing says so. The recomputation takes the site from the landing, so the hover figure can still match while the printed take-off conditions are wrong. I'll add a loop over those three value ids next to the fuel check. For each, it reads `valFieldValue` from the leg's own recorded load and from the recomputed `legs[n]`, and reports the site's `pszWhat` with both numbers through `recNumberText`. A missing value is probably NaN, and NaN never equals NaN, so the comparison has to count two NaNs as equal or every unset field would be reported. That needs `<cmath>` for `std::isnan`.

In `recomputed`, the revision check is skipped whenever `strHoverRevision` is empty. Removing the field therefore silences the check. What decides whether a revision belongs on the line is whether a hover was actually judged. I'll work that out from the recorded outputs: the entry's own take-off or landing `bShown`, or that of any leg. The expected revision is `valHoverFingerprint(setup.hover)` when a hover was judged and empty otherwise, and the two are compared unconditionally. The recorded value now has to print "none" when empty, as the recomputed one already does. A line without conditions has no hover shown, so an empty revision still passes there.

One alternative is to derive "judged" from the recomputed outputs instead. Using the recorded `bShown` is simpler, and any mismatch in those is already caught by the per-figure hover comparisons. So I'll use the recorded flags.

The tests should pin both cases. Editing leg 2's `takeOffOat` inside `legs` should report "leg 2 take-off temperature, where leg 1 landed: recorded 55 recomputed 20". Deleting `hoverRevision` should report "hover charts' revision: recorded none". The new site message contains "hover" nowhere, so the test's silence check should look for "recorded" rather than "hover". A line without conditions should still write nothing of hover.